The HUD does not guide a new player. It shows no goal and no next step, zones are unnamed, open gates are unmarked, and its texts can sit over the figure or over each other. Players should get a guiding HUD that they can switch off in the settings to return to today's layout.

The settings table maps each named game setting to a default, a range, value names, help text and a setter into Settings. It already holds switches like ReadableMap and ReadableMessages, each defaulting to "1" with an off position that keeps the older behaviour. The guiding HUD follows the same pattern. Settings gains a guideHud bool that defaults to true, and this table gains a "GuideHud" entry using switchRange and switchNames, with default "1" and a setter that stores value != 0. The help text says what 1 brings (the goal, zone names, open gates, a HUD clear of the figure) and that 0 leaves the HUD as before. I place the entry next to ReadableMap because both concern reading the screen.

The HUD drawing, the goal-line text and the election checks live in other files and read settings.guideHud. Tests for the old HUD layout set guideHud to false so they keep pinning the old positions. The new tests cover the goal line at each stage of the election and the extra boxed goal text. A settings test should probably confirm that GuideHud parses, defaults to on, and round-trips through save and load.